Parts of the C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, some calls wrap in odd places, includes are out of order, and stray blank lines sit between functions. Mixed styles make reviews noisy, because later edits to these spots pick up unrelated whitespace churn. The wanted outcome is that these files, including the test fixture helpers that insert units, certifications and members, are laid out the way the project's formatter would lay them out. Behaviour must not change: the same SQL, the same bound parameters, the same returned keys.

The test fixture helpers that insert rows in this file are `addUnit`, `addCertification` and `addMember`. Each builds an INSERT statement from adjacent string literals wrapped in `QStringLiteral`, passes a braced list of parameters to `db_.execute`, and, for the latter two, returns a key struct. They work, but their layout does not match what the formatter produces. In `addUnit` and `addMember` the SQL literal starts right after the opening parenthesis of `execute`, so the continuation lines and the parameter list hang far to the right. In `addCertification` the returned `CertificationKey` initializer is split one element per line, although it fits on a single line after the opening brace.

These files were probably hand-edited without the formatter being run. The same drift shows up elsewhere: long `ASSERT_EQ` and `EXPECT_EQ` lines in the unit tests, a `db\n.scalar(` split in the code-table and certification-save helpers, an include placed in its own block, and a doubled blank line. Reformatting all of them together puts the tree in a state where running the formatter is a no-op. After that, later changes only carry real edits.

I will apply the layout the formatter produces rather than invent my own. For the two `execute` calls, that means breaking right after `execute(`, indenting the SQL literal and the braced parameter list one level, and keeping the literal's lines aligned under each other. For the key return, the braced initializer is joined after `CertificationKey{` onto one continuation line. Hand-tuning some other arrangement would only be undone the next time someone runs the tool.

The risk in a pure reformat is touching meaning by accident. Adjacent string literals concatenate the same way however they are wrapped, so each SQL text must keep every fragment, with its trailing space and the same number of placeholders. Each parameter list must keep the same elements in the same order. The `head ? ... : ...` ternaries, the `static_cast<short>` and `static_cast<int>` conversions, and the literals like `'TX-P1'` must stay exactly as they are. I also need to check the include move in the certification-save source. `rowfields.h` moving into the later include group changes the include order, which should be harmless as long as that header does not rely on being included first.

No new test is needed. The existing suite that uses these helpers, such as the unit rename test that inserts members, codes and other-program rows, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to fix.